The test that checks every file reader reports "too many open files" breaks when the suite runs under the address sanitizer. The sanitizer's own checks need descriptors the first time they meet a call, so they can take a descriptor meant for the file or fail once none are left. It also runs code at exit that needs descriptors. The reader cases should give the same messages with or without sanitizers. The binary-level script case, which cannot work under them, should be skipped there with a stated reason rather than fail.

Today `readerMessage` replays the setup steps, counts the messages, calls `restrict()` to take away every free descriptor, then points the player at the file and runs the reader's command. Under a sanitizer, that command is the first time some intercepted calls are reached. The sanitizer opens descriptors of its own then, and with none free this fails or changes what the reader sees. The child also exits with the limit still at zero, and the sanitizer's work at exit probably needs descriptors too.

My fix is to warm the path up before restricting. I run "file" on a `missing.txt` under the base directory and then the reader's command once. Opening a file that does not exist goes through everything the command does up to the open, so the sanitizer's one-time setup happens while descriptors are still free. I ignore the result of that run and take the `shown` count only afterwards, so its message does not affect the check that exactly one new message appears. I considered skipping this test under ASan, but that would lose the coverage that matters, and the warm-up is cheap. Beyond that, I save the `RLIMIT_NOFILE` limit with `getrlimit` before `restrict()` and put it back with `setrlimit` right after the real command. I do this before the early return on refusal as well, so every exit path after the real command leaves the child with its normal limit.

The script case inside `KIWORA_BINARY` cannot be rescued this way. The sanitizer opens a pipe at its first call, inside a separate program I cannot warm up, so no number of spare descriptors lets the script be the first thing that fails to open. The case currently sits inside the reader test, guarded by an `#ifdef`. I move it into its own `TEST_F`, `AScriptIsRefusedWithTooManyOpenFiles`, so it can be skipped on its own with `GTEST_SKIP` under `KIWORA_PLAYED_UNDER_ASAN`. That macro probably comes from the new `support/played_process.h` include. The build also has to define it for sanitized played binaries, and that still needs a look.

After this, the reader test should still expect the reader's head line plus the EMFILE detail for every reader, with or without sanitizers. The script test keeps expecting the "cannot play the script" message with the EMFILE text wherever it is not skipped.